LookupTypeInfo, which fetches one column of the type-information row for an SQL type, lives in the catalog code. It has only one caller, the descriptor field code's TypeInfoText. Its contract is wider than that caller needs: an output length, a separate "truncated" code, SQL_NO_DATA for unknown types, and an agent hook on the catalog services used by nothing else. TypeInfoText only needs the text and whether the look-up failed. The look-up should sit beside the descriptor code with a simple text-only contract, so the catalog layer no longer carries a hook that only this one function uses.

Today LookupTypeInfo is declared in the catalog header and defined in the catalog source. It checks that the connection is open, and sets lastError to 52 (08003) when the state is not 2. It reaches the agent through g_CatalogServices.connAgent, allocates a private statement, runs DRV_DDTypeInfo, fetches one row and turns the requested cell into narrow text with CellText. It returns 0, 1 when the text is cut, 100 when there is no such type and -1 on failure, and reports the full length or -1 for NULL through outLen. Its only caller, TypeInfoText in the descriptor field code, declares `got`, never reads it, and only tests for -1. The catalog services struct carries connAgent and ConnAgentOf purely to serve this look-up.

So the contract is heavier than its use, and it sits in the wrong module. I am moving the look-up next to TypeInfoText, behind the desc_field header, and giving it the contract the caller actually relies on. On success it returns 0 with a NUL-terminated string in buf. That string is cut to the buffer when too long and is empty when the cell is NULL or the type is unknown. It returns -1 on failure, with the reason left on the connection when there is one. TypeInfoText already treats every non-failure the same way, so it only needs to drop `got`. The catalog include also goes from that source, because the look-up now lives beside it.

I could keep the function where it is and just drop outLen. But then connAgent stays on CatalogServices only so the test can swap the agent in, and that is indirection with no production purpose. Once the look-up moves, it can read conn->link and conn->agentConn directly. So I remove connAgent, ConnAgentOf, and the kErrNotOpen and kNoData constants from the catalog code, and shrink the g_CatalogServices initializer to its four remaining members. I still need to check whether anything else initializes or assigns CatalogServices by position.

There are edge cases to keep. The closed-connection check must still return -1 and set lastError to 52. A truncated value must still come back as the prefix that fits, but now with 0 instead of a "with info" code, because nothing upstream uses that code. An unknown type such as 99 and a NULL cell such as INTEGER's literal prefix must both come back as an empty string with 0. The private statement has to be freed on every path, including the no-row and NULL paths, or a connection leaks statements on each descriptor query.

The unit test in this file needs reworking. Since there is no connAgent hook left, the test saves c->link and c->agentConn, points them at the fake table (link version 2, g_lookupTable, connection 9), and restores them at the end so the shared fixture is not disturbed. The catalog header no longer declares the look-up, so the test includes the desc_field header. The closed-connection test drops the length argument and keeps the state-1 check for error 52. One of the other checks was exercising failure through the seam that no longer exists.

The test should pin down several things. Column 1 for SQL_TYPE_TIMESTAMP must read "DATE" and send type 93 to the agent. VARBINARY's prefix must be "X'". I am adding CHAR's literal suffix in column 5 as "'" so the suffix column is covered too. INTEGER's prefix must be empty, LONGVARCHAR's name cut to a 5-byte buffer must read "LONG" with a 0 result, and type 99 must give an empty string with 0. The free counter must reach 6, one free for each of the six calls.